Asking the source-space builder for a surface RAS to MNI Talairach transform (`--mni-xfm`, a transform file or "auto" for the one the .vxm/.vxz volume names) is not handled well today. The surface RAS step can only come from the MRI volume, so a Brellix bounding surface that carries its own volume geometry cannot supply it. A bad transform is only found after the surface has been loaded. The transform also needs to end up in the written source-space file, in both the all-points and selected-only forms.

In the volume road, `run` loads the bounding surface and then, only when `r.mni_xfm` is set, calls `kiv_request_surf_mni(r.mni_xfm, r.mriname)`. It builds the space when the surface loaded and either that call succeeded or no transform was asked for. So the surface RAS to scanner RAS step depends entirely on `mriname`, and the surface's own vol_geom is never consulted. Errors in the transform file also surface only after the bounding surface has been read. The discrete road never looks at `mni_xfm` at all.

I will make two calls. First, `kiv_check_mni_transform(&r)` runs right after the MRI name and size checks and before any work. It covers both roads and returns -1 with the pending error when the file is missing or unsound, or when the road has nothing to supply the surface RAS step. Second, in the volume road I replace the old request with `kiv_build_mni_transform(&r, surf.get(), nullptr, &mni)`. Passing the surface lets it fall back to a Brellix vol_geom, and passing null for the MRI lets it read the header itself. It returns 0 with a null result when no transform was asked for, which collapses the old `mni || !r.mni_xfm` test into a single success check. It hands back a raw malloc'ed pointer, so I wrap it in `Malloced` at once and release it into `MRI_RAS_MNI_tal_t` only when the space was built. The template_road include is probably no longer needed once the old call is gone.

Beyond this file, the driver needs the `--mni-xfm` setting, and the writer must emit the transform last in both forms and count its tag. Tests should pin the tag order and a byte-exact read-back in both forms. They should also cover the up-front failure for a BEM or sphere surface given without an MRI volume.